Each source file that needs heap memory calls HeapAlloc and HeapFree on the process heap directly, and several wrap this in their own small helpers. The directory search should use the project's shared allocate and free routines like the rest of the code, so allocation is handled in one place.

SearchDirectory takes one SearchLevel from the process heap with HeapAlloc and no flags. At the done label it frees it with HeapFree, guarded by a null check. On allocation failure it reports NoBuffersMessage and sets lowest to -2. The same pattern, along with private wrappers such as Allocate, Release and ProcessHeap, appears in the save, restore and last-name code, and all of it is moving to the common memory module. I could keep a local wrapper here, but that would only repeat what the shared routines already provide.

The request passes FALSE for zeroing, which matches the flag-less HeapAlloc it replaces. The null check before freeing goes away, which assumes FreeMemory accepts null. I still need to check that in common/memory.h, along with checking that it frees from the process heap. A test should run a search that fails to allocate and one that completes normally. It should confirm the -2 result and the message in the failure case, and that nothing leaks in either case.